This test builds its 24-bit BMP input by hand: it writes every header field and pads every row itself. Several other tests probably carry near-identical copies, which makes any fix to the BMP layout easy to miss in one place. The test should keep producing exactly the same colourful image while relying on one shared bitmap builder in the test support code.

Today makeBmp fills a ByteWriter directly. It writes the "BM" header with file size 54 + stride * height and data offset 54, then a 40-byte info header with the width, the height, one plane, 24 bits, no compression and an image size of stride * height. It then loops y from height - 1 down to 0, writing blue (x*255)/width, green (y*255)/height and red ((x+y)*37) & 0xFF, and pads each row to the 4-byte stride. Only the colour formula is specific to this test. The rest is boilerplate that the shared helper now produces the same way, with the same header values and the same bottom-up loop that passes y straight to the callback.

So I'm reducing makeBmp to a lambda that returns the blue, green and red values for each (x, y). The casts to std::uint8_t keep the same low byte that u8 was storing, and none of these values go above 255 for x < width and y < height. The key point for testing is that the output must stay byte-for-byte identical. Any expected dithering or depth results that the test compares against should pass unchanged, which is the real proof the refactor is faithful.